The POCSAG bit clock falls apart when a caller hands it samples that are not numbers, such as NaN or infinity from scaling gone wrong upstream. A single bad block poisons the clock's levels, period and boundary, so it stops producing bits and the receiver never reaches the end of the transmission. The clock should instead keep giving one bit per bit period through such blocks, keep its period finite, and take up the real signal again afterwards, still locked. Bit-period inputs that are out of range should not break it either.

Today `start` averages every sample in the block to get `mean`, then averages the absolute deviation to get `swing`, and takes `period` as given. In `run`, each bit's `mean` and `across` feed Gardner's timing error: `lean` is built from them, `late` is `-lean` clamped to plus or minus 0.5, and that moves both `m_period` and `m_boundary`. Nothing in this path checks whether a value is finite. One NaN in a block makes `mean` NaN, and so `lean`, `late`, `m_period` and `m_boundary`. After that the loop that walks boundaries through the block cannot make progress, and the clock effectively stops for good. An infinity behaves the same once it is subtracted from itself.

I want NaN and infinity to be treated as "no information" rather than as data. In `start`, I will count only the finite samples, average over those, and fall back to zero if none are finite or if the result still overflows. I will also clamp `period` into a sane range. A non-finite period becomes the shortest, and the upper bound is 64 samples. In `run`, if `mean` or `across` is not finite, I still emit a bit (its value does not matter) and advance `m_boundary` by the current `m_period` without touching the loop filter. That keeps the bit count right through the bad stretch, and the clock resumes from where it was. I will also guard `late` itself with `isfinite`, because a huge finite swing could still overflow in `lean`.

The lower clamp on `m_period` is the second hazard. `m_nominalPeriod * (1 - kPeriodRange)` can drop below 8 samples when the nominal period is short. Then more bits fit in a block than `Bits` can hold. I will add a `kShortestPeriod` of 8 in the header and use it as a floor for both the starting period and the running clamp. I considered simply rejecting bad periods in `start`, but `start` is `noexcept` and returns nothing, so clamping is the honest option.

`kMaxBitsPerBlock` needs rethinking as well. The phase correction can pull a boundary back by part of a bit period, so a block can hold slightly more than `kBlockFrames / 8` bits. I will size it as `kBlockFrames / 7 + 2` and update the comment. In `sum`, `from` can now land earlier than the kept tail reaches, so I will clamp it to `-kTail`.

The test should render a real 1200 bit/s POCSAG signal, with a preamble followed by irregular data. It should fill some blocks with NaN and one with infinity, then run the clock block by block. It should check three things: the total bit count stays within a few bits of the sample count divided by the period, `period()` stays finite, and `locked()` is true at the end.